Long-running updates can hang forever without the user being told. A full software update keeps polling its device for progress until it reports completion or the network fails. If the device keeps answering with the same progress, or with something that isn't a progress report, the monitor polls indefinitely and the UI never learns the update is stuck. Delta updates have the same gap. The settings page polls their progress, but nothing ever decides that an update has stalled. I want both kinds of update to be reported as failed, with a readable reason, once the device has gone quiet or its progress has stood still for about fifteen minutes. Polling should stop at that point.

Today `onSoftwareProgressReply` emits the progress of any answer that is not a network error. It ends the monitor timer only when progress reaches `FullUpdateDone`. A network error ends the timer and emits `softwareUpdateTimedOut`. So a device that answers but stands still keeps the timer alive for good. So does a device that answers with an unreadable page, since its progress just reads as whatever `progressPercent` makes of a missing value. For delta updates, `handleDeltaProgressReply` only emits `deltaUpdateProgressReceived`. The settings page drives those polls, and nothing here ever concludes the update is dead.

I want a small per-address watch object that is started when an update begins. Each progress answer is fed into it as two things: whether the answer carried progress at all, and the value. It returns a null string while things are fine. Once quiet or stillness has lasted its bound, it returns a reason phrase, which I wrap into "Software update failed: %1." or "Update failed: %1." and emit through new `softwareUpdateFailed` and `deltaUpdateFailed` signals. "Carried progress" is decided by a `hasProgress` helper: the answer must be a JSON object with a "progress" key. Anything else counts as quiet, the same as no answer. I keep the watches in maps beside the existing reply maps rather than giving delta updates a timer of their own. The delta polls already come from the page, so riding on its replies avoids a second clock that could disagree with it.

For the full update, the watch starts where the monitor timer is set up, so a second start resets it. Reaching `FullUpdateDone` ends the timer and drops the watch before any stall check. If the timer is already gone, a late reply must not record anything, so I bail out when `m_softwareUpdateTimers` lacks the address. A network error that ends the timer also drops the watch. On a stall I end the timer, drop the watch, log a warning, and emit the failure. For delta, the watch starts only when the apply reply reports success. Replies for addresses without a watch are ignored, so a page poll after a failure or completion still reports progress but ends nothing more. Progress of 100 or more drops the watch.

The header needs `progresswatch.h`, the two signals with comments on when they fire, and the watch maps. A regeneration watch map sits alongside them and will probably need its own wiring elsewhere.

A test should run two fake devices with a scaled clock. One answers a fixed progress script of 0, and the other answers "<html>" on the progress path while a local timer mimics the page's delta poll. It should check each failure fires once, with the exact messages: "its progress has not moved for 15 minutes" and "the device has not answered for 15 minutes". It should also check that no timeout fires, that the full update's monitor is gone and its polls stop, and that a later delta poll emits no second failure.